Creating and freeing TStorageValue objects happens for every named value in a node, but each of those calls is an out-of-line call into the implementation file, so the compiler cannot inline these tiny helpers at the call sites. Value creation and destruction should be as cheap as possible without changing behaviour.

Today TStorageValue's constructor, destructor, Make, Free and BlockSize live in the source file, just before TStorageValues. They are all small. Make checks the name length against UINT32_MAX, allocates a pool block of BlockSize bytes and placement-constructs the value. The constructor copies the name bytes into the tail starting at FNameHead. The destructor clears the variant for texts and arrays and calls arbor_life::Expire when FTracked is set. Free computes the size, destroys the value and returns the block. Because callers such as the value list and the reader only see declarations, each value costs several real calls.

I will define these bodies inline in the class in the header and delete them here, keeping the logic identical: the same vt test, the same length_error text, the same max of sizeof and offsetof-plus-name. The header then needs <algorithm>, <new> and <stdexcept>. The destructor still calls arbor_life::Expire, which probably stays defined in this file, so it must remain declared before the class. Tests should confirm that values with empty and long names round-trip and that tracked values still expire when freed.